When a report run is not given a print time, the printed date comes from the machine's wall clock rather than the program's own clock. So the footer date cannot be pinned in tests, and it can disagree with the rest of the program. It should follow the program clock, and an explicit print time should still take priority.

In the `Run` constructor, `printTime_` takes `options.printTime` when that is valid and otherwise falls back to `QDateTime::currentDateTime()`. The expression functions `today`/`date` and `now` read the system time directly in the same way. A test has no means of fixing "now", so the print-date system variable cannot be checked against a known string. The project has a `Clock` in platform/core with `now()`, `today()`, `setFixed()` and `reset()`. I plan to route the fallback through `Clock::now()` and keep the `isValid()` check, so a caller-supplied time still overrides the clock. I am not adding a new option for this, because the program clock is already the single source of time that tests can fix.

Along with this, the evaluator should use `Clock::today()` and `Clock::now()`, and the comment on `RenderOptions::printTime` should say that "now" means the program clock. The test should fix the clock and render a `PrintDateTime` variable. It should then confirm that an explicit `printTime` still wins. The test resets the clock in a destructor so that other tests are not affected.